There is no single way to wipe a list slot's general data, meaning its header texts and the numbers and flags that go with them. Each caller that needs a blank header has to clear the fields by hand, and some fields are easy to miss. We need one reset that puts a slot's header back to its empty starting state.

Each list slot keeps its general data in a DatosGenerales entry of Cabeceras. That holds eighteen QString fields (Nit, NumeroObra, NombreCliente, the addresses and phones, DigitadoPor, VendidoPor, PedidoPor, Cabecera1 and Cabecera2, Nota, Referencia, the two free texts and NombreCartilla) plus MarcaVistaPrevia, NumeroDDP, NumeroDDC, Numero1, Numero2, Indicador and Aprobada. This file already holds the per-slot helpers like QuitarElementoDeLista, so I'll put BorrarCabecera here and include catalogos/Clientes.h for the struct. I'll clear every text by looping over a braced list of pointers instead of writing eighteen separate statements, which keeps any field from being skipped. The numbers don't all go to zero: NumeroDDP, NumeroDDC and Numero1 become -1, and the rest become 0. I'll need to check that these match how a fresh slot is initialized.

The bounds check returns early when lista is below 0 or above MaxListas, the same range CabeceraCompleta accepts. Because the test is lista > MaxListas, the index MaxListas itself is accepted, so Cabeceras probably has MaxListas + 1 entries, and I'll confirm that. The header needs a short comment listing what gets reset. A test should fill every field, call the reset, and then check that all texts are empty, the numbers have their exact values, and CabeceraCompleta reports false. It should also check that an out-of-range index leaves the data untouched.